The `IsDelimiter` helper in the PDF lexing utilities is written on one line that runs past the project's line-length limit, so it breaks formatting checks and reads badly. Bring it within the limit without changing which characters count as delimiters.

`IsDelimiter` returns true for the ten PDF delimiter characters: the paren, angle, square and curly bracket pairs, plus '/' and '%'. It does this with one long chain of equality tests joined by `||`. The other helpers nearby, such as `IsPdfWhite`, `IsEol`, `IsRegular` and `IsDigit`, fit on a line, but this chain is the one that overflows. I only need a line break. I will wrap before the last comparison, `c == '%'`, and align the continuation with the first comparison after `return`, which is how a formatter would lay it out.

I could rewrite it as a lookup table or a `strchr` over a delimiter string. That would change behaviour risk for no reason and go beyond a layout fix, so I am not doing it. `IsRegular` depends on this function, so the character set must stay identical. Existing tests for delimiters and regular characters should still pass, and nothing else needs to change.